The JPEG 2000 encoder takes an image of any size. A very large image makes it ask the codec for gigabytes before anything fails, even though the decoder already refuses headers beyond its memory limit. The encoder should refuse such images up front, returning -1 with no output and without reading any pixel, under the same limit the decoder uses.

Today `JPEG2000_encode_stream` checks only for null pointers, that `ImageBytes` can size a 3-channel buffer without overflow, and that the format is known. It then configures the codec and starts copying planar pixels into 32-bit samples. `WithinMemoryLimit` already does the right arithmetic, checking area × components × sizeof(OPJ_INT32) plus our 3-byte planar form with overflow checks against `kJpeg2000MemoryLimit`. But it takes an `opj_image_t`, so the encoder cannot call it before it builds one. I'll make it take width, height and component count as plain sizes. The decoder then passes the header extents, and the encoder passes its width, height and 3 before it touches the pixels. This beats writing a second, separate limit for the encoder, because the limit and its cost model stay in one place.

The empty-extent rejection (x1 <= x0 or y1 <= y0) now lives in the function. It has to move to the decoder's call site before the subtraction, or the unsigned difference would wrap. The comments on the function and on the constant should describe both uses. For the test, 10000×9000 with three components comes to well over the 1 GiB limit. I'll back the pixels with a PROT_NONE mapping, so any read faults and only the size check can produce the result. I'll assert rc -1 and that `out` stays null.